A shot or ray fired by a vehicle should never be stopped by that vehicle's own bodies. Today the damage-body raycasts can exclude only a single registry slot. A vehicle's hull and its parts each occupy a separate slot, so a ray cast from the shooter can hit one of its own parts. To get past them, the projectile code loops and casts again from just beyond each of its own bodies.

The wanted behaviour is for both the nearest-hit and first-hit damage-body raycasts to skip every body that belongs to a given object. The tests for these raycasts should cover that case.

Right now raycastDamageBodies and raycastAllDamageBodies take an excludedSlot. Both the scene-query path (through findByEntity with that slot) and the candidate loop over registry entries skip exactly one index. Projectile::nearestForeignBody works around this. It casts, checks whether the hit entry's ownerId matches the shot's record ownerId, and if it does, moves the origin forward by the hit distance plus a step and casts again, up to a fixed number of times. That is fiddly. It depends on a step size and a pass limit, and a shooter with more own bodies than the limit ends with the loop returning false as if nothing were hit.

The cause is that "own bodies" is an owner concept, while the API only knows about slots. Each DamageEntry already carries an ownerId, and hull and parts share it. So the cleanest fix is to exclude by owner inside the raycast: compare e.ownerId against the excluded value in both loops, and in the entity-lookup lambda do the lookup with no slot excluded and then reject the entry if its owner matches. I'll use a max-uint sentinel for "no slot" there. I prefer this to keeping the caller-side loop or passing a set of slots, because it is one comparison and it handles any number of parts. The weapons also need to carry the object id rather than the damage slot as their owner, which the ground-object tests will reflect.

Edge cases matter here. A body registered with ownerId 0 would be excluded whenever a caller passes 0, so callers that mean "exclude nothing" should pass an id no body uses, as the tests do with 999. In this test file, registerBody used to pass owner 0 for every body. Under the new rule that would make all bodies share one owner. So registerBody gets an optional ownerId, and when none is given it assigns a unique id from the owners list size plus 100, also setting the owner record's objectId. Tests that want a hull and parts together pass an explicit shared id.

In the DamageBodiesSkipTheShooter test, I'll register the shooter's hull and a second body of owner 7 placed behind it along the ray, beyond the scenery. The shot is then cast with 7. The old single-slot exclusion would stop at that second square, but the new one must reach the target at distance 20. After the target is removed, the same cast must miss. The scenery square at z 9 is unregistered, so it still never counts.

For raycastAllDamageBodies, I'll give the vehicle-parented part and a separately placed hull both owner 3. Passing 3 must skip both and report the near body at (0,0,10), while passing 999 still returns the first slot in order, at world origin. The hull must be removed along with the others before the final empty check.

The town comparison test registers its two hulls with owners 1 and 2 and passes 1 instead of slots[0]. That keeps it checking the same exclusion of the first vehicle, now expressed by owner, while the per-ray and cached extraction forms must still agree.